TGlobal still follows the Language setting through the old generic subscription: a callback that takes a sender, an integer code and two untyped arguments, and checks for the changed code. The other forms now follow sheets, settings and language through typed client interfaces. TGlobal should follow Language the same way, so it no longer relies on raw codes and casts.

Right now TGlobal calls Subscribe on general.Language() in its constructor and passes NotifyMethod<&TGlobal::LanguageNotified>. Its destructor calls Unsubscribe. LanguageNotified calls ApplyLanguage only when the code equals TProperty::ncChanged. Every other code is ignored, and the sender and arguments are never used. Sheet forms, the palette and the main form are moving to TPropertyClient, TLanguageClient and TSheetClient. TGlobal is probably one of the last users of the code-based path for property changes.

I'll make TGlobal derive privately from TPropertyClient. I'll override PropertyChanged to call ApplyLanguage directly, and include cuProps.h in the header. Private inheritance keeps the client interface off TGlobal's public surface. In the .cpp, AddClient and RemoveClient replace Subscribe and Unsubscribe, and LanguageNotified goes away. PropertyChanged fires only on a real change, so the old check on ncChanged no longer has a place. A test should confirm two things: changing Language applies the new translator, and destroying TGlobal removes its client, so a later change of the setting cannot reach the dead object.